The probe app opens a plain window with default settings, so the window-behaviour tests never exercise a frameless, centred window with a custom background and its own icon. They also never check window lifecycle events. The probe should open its window with those settings and report when the main window is destroyed, so the integration test can confirm that teardown happens before exit.

Today the probe's main() fills in only title, width and height on its window config before pushing it into context.windows. The builder registers just the invoke handler. That means the decorated, centered, background and icon paths in brisel are probably never touched by the end-to-end test, and nothing reports a window closing beyond the existing exit event. I'll set decorated to false, centered to true, a dark Rgba background, and a small 2×2 Icon whose RGBA buffer has 2*2*4 bytes. That length has to match width×height×4 exactly, or icon creation might reject it. The buffer needs <vector>.

For lifecycle, I'll register on_window_event and log through veltrane::log_line only when the kind is Destroyed. Logging every event kind would make the output noisy and the assertions fragile. The test should then pin down that "[probe] window main destroyed" appears, alongside "PROBE done" and the exit event, with status 0. This assumes the window's label is "main", which still needs a look.